When a site is open and its files change on disk, for example when data/common.inc.php is edited to point at another database, the window keeps showing the old facts until the site is opened again by hand. The open site should be read again on its own, so what is shown stays current.

Today openSite resets m_site, bumps m_siteReading and starts a reading. After that nothing notices when the site's files are edited. The facts come from a small set of files: data/common.inc.php, data/config.cache.inc.php, include/common.inc.php, include/extend.func.php and include/taglib. I plan to watch those with a QFileSystemWatcher, adding each path in siteFolderRead only if it exists. I also watch their folders, because an editor may save by writing a new file in the old one's place, and a watcher on the file alone would then lose it. uploads/ and the templates stay unwatched, since nothing read from them feeds the facts.

One save can fire several signals. A single-shot 500 ms timer gathers them, then calls openSite(m_siteRoot), but only if a root is set. openSite clears the old paths first, so a reopen never leaves stale watches behind. The m_siteReading counter already drops any reading that a newer one overtakes. The test opens a site, then rewrites common.inc.php to name a second database, and waits until the columns go from 5 to 9.